Several dialog windows each carry an identical closeEvent override that ignores the close and presses the window's leaving button. That logic is copied across many forms, and it is easy to forget in a new one. In that case a close from the caption or window manager would bypass the wait and the main window might not come back. Closing should behave the same everywhere, defined in one shared place.

Right now each form (Form3, Form4, Form5, Form8, Form9, Form11, Form12, Form14, Form17) overrides closeEvent, calls event->ignore(), and then runs its leaving handler, such as Command4_Click or Command3_Click. That handler calls leave(*this), so the window is hidden by the button's path and not by the close. This keeps the window's wait ending through its own rules. The code is identical boilerplate in every form, and each one has to include QCloseEvent. I want one helper in the window-waiting code next to showOver. It installs an event filter, parented to the window, that catches QEvent::Close, ignores it, calls the given callback, and swallows the event.

Using an event filter rather than a shared base class means no form's inheritance has to change. Parenting the filter to the window ties its lifetime to the window. The filter checks watched == parent(), so events from other objects pass through untouched. Each form then registers its leaving button in the constructor and drops its override and the QCloseEvent include. A test should call close() on a waiting window and check two things. The window stays until the callback hides it, and the wait ends just as if the button had been pressed.